The check that finds cut texts in a window only looks at labels, buttons, grid headings, grid cells and list items. Message boxes now show their text in a text view instead of Qt's label, and some windows put content in a scroll area. If such a view or area is too small for what it holds and shows no scroll bar to reach the rest, part of the text is simply invisible. The check says nothing about this today. It should report that case too, so the on-screen tests catch boxes and notes whose text does not show whole.

Today CutTexts walks the window's widgets and sends each one to a per-kind check: QLabel, QAbstractButton, QTableView and QListView. Each check measures the text in the widget's own font against the room the widget gives it. A QTextEdit or a QScrollArea falls through every branch, so nothing about it is ever reported. That was harmless while message boxes used Qt's label. Now the box text lives in a QTextEdit named boxText, and the tests look for a help note that does not show whole, which is probably held in a scroll area. Both can hide content with no label-style measurement to catch it.

For these widgets the right question is different from "is the string wider than the widget". Scrolling is fine. Content is only lost when it is bigger than the viewport and the scroll bar that would reach it is not visible. So for a text view I compare the document's size, rounded up with std::ceil because QTextDocument reports fractional sizes, against viewport()->size(). I do this separately for height and width, each paired with the matching scroll bar's isVisible(). For a scroll area I compare the held widget's size against the viewport in the same way. If the area holds no widget, or the widget is hidden, I skip it, in keeping with the rule that only what is on the screen counts. The report names the widget through where() and gives the needed and shown sizes. For a text view it also gives the first 60 characters of the plain text, so a failure message says which text it is without dumping a whole path.

I could have treated the text view like a label and measured its text in its font. But wrapping, tab stops and document margins decide the real layout, and the document already knows its laid-out size, so asking it avoids guessing. The new branches go after the list-view branch in the dispatch. QTextEdit and QScrollArea derive from none of QLabel, QAbstractButton, QTableView or QListView, so they do not overlap with the earlier kinds. I need the QScrollArea, QScrollBar and QTextEdit includes, and the header comment has to mention the new case.

One edge case: a view whose policy turns scroll bars off will now be reported whenever its content overflows. That is the intent. Tests should pin down the following. A box with a long message reports nothing while its vertical scroll bar shows. A view or scroll area whose content exceeds the viewport with the bars hidden is reported. A hidden held widget is ignored.